On the receipts (entradas) screen, editing a saved receipt, choosing a different supplier and saving leaves the lines grid wrong. The database moves the lines with the receipt, but the grid keeps showing what it read for the newly chosen supplier before the save, so a receipt with lines can look empty or wrong. After saving, the grid should show the receipt's real lines. Cancelling an edit should still bring back the saved supplier and lines.

In BtEguardarClick the save ends by locating the receipt again in qentradas by idempresa and id, reattaching the list, and refreshing entradas. The lines dataset, entradas_detalle, is not refreshed there. Its rows were read when the supplier combo was activated during editing, so they belong to the supplier that was picked. At that point the receipt under the new supplier had no lines yet. Once the save commits, the lines follow the receipt in the database, but nothing reads them again, and DBGrid2 keeps the stale result.

The simplest fix is to call entradas_detalle.refresh() right after entradas.refresh(), so the lines are read against the committed state. I could try to stop the supplier activation from re-reading the lines. But that read probably does useful work while editing, and the real problem is only the missing read after the commit. One explicit refresh at the end of the save is narrower. I'll add a comment saying why it is needed, since the reason is not obvious. I still need to check that refreshing the detail while the master is freshly located does not reset the grid's selection in a way other tests depend on.

The test walks two receipts with different line counts: FV-41 with one line moves to PLASTICOS PONIENTE, and A/118 with two moves to CARTONAJES DEL ANDARAX. For each it edits, activates the other supplier and saves. It checks there are no error dialogs, the document text is unchanged, and the grid row count matches the count before the edit. It then edits again, picks a different supplier, and cancels. The supplier and the two lines should return, which pins down that cancel still restores the saved state.